A script can define a chain of classes, each inheriting from the one before, deep enough to exhaust the native stack when the classes are prepared, searched or freed, and the interpreter can crash. Such a chain should be refused cleanly. Creating an instance of a class with too many levels of bases should report an error naming the class and the limit, the same way a class that inherits from itself is reported.

Today newInstance pops the class, checks that it is a class and that the frame limit is not reached, and then calls a static helper, inheritsFromItself. For script classes that helper runs prepare() and returns the cyclic flag, and newInstance turns that into classInheritsFromItselfMessage(ins.text). The class machinery is being reworked so that preparation, searches and release use explicit stacks. It also records a depth and exposes tooDeep() against KvObjClass::kMaxDepth. This VM site is where that limit has to reach the user. I am turning the boolean helper into one that returns the refusal message, or an empty string when the class can make instances. That way newInstance keeps a single check and the helper picks the reason.

The cycle check stays first, so a cyclic class keeps its current message. The depth message uses script->name() and kMaxDepth through classTooDeepMessage. Native classes are not tagged kTagClass, so the helper returns empty for them and nothing changes on that path. The frame-limit check still runs before this one. Tests should cover a cycle, which must still give the inherits-itself message. They should also cover one chain at kMaxDepth levels, which is allowed, and one a level deeper, which is refused with the class name and 10000. Freeing a long chain should not crash either.